Checking that every face's vertex and texture-vertex indices lie inside the node's arrays costs time on large meshes, because the check walks one face at a time. The check should get cheaper while rejecting exactly the same meshes. Every out-of-range corner of every face must still be caught, and the smoothing-group and flag words stored beside the indices must never be treated as indices.

Today `FacesInside` runs two plain loops. One compares `v[0..2]` of each `Face` against `vertexLimit`. The other, only when `textureFaces` is non-null, compares `t[0..2]` of each `TVFace` against `textureLimit`. The loops read three fields out of a strided record, so I doubt the compiler packs them into vector compares. I'd rather do it myself than hope for auto-vectorisation. A `Face` is five 32-bit words with `v` first, and a `TVFace` is three. I'll pin both layouts with `static_assert`. Four records of kWords words then fill exactly kWords 16-byte vectors. I load them with `memcpy` so alignment doesn't matter, AND them with precomputed lane masks that zero the non-index words, and OR together the `>= limit` results. Zeroed lanes could only trip the compare when the limit is 0, and then every real index fails anyway. The leftover one to three faces go through a scalar loop.

The edge cases are: fewer than four faces (scalar tail only), a count that is a multiple of four (no tail), a limit of 0, and a null `textureFaces`. The routine that reports the first bad index stays separate. A test needs nine faces, two vector groups plus a tail, with `smGroup` and `flags` set to all ones. It should break each corner of each face in turn, both vertex and texture, and expect the matching "Face j of node raw uses …" error.